The vector graph widget and the multi-vector graph widget each work out on their own which part of a series is visible and how found peaks are turned from index units into axis units when the X axis is set by hand. The two copies can drift apart. The same source file of the vector widget also mixes painting, CSV export, scaling and peak search, which makes it hard to follow. I want one shared definition of both steps that both widgets use, with their peak results unchanged. I also want that file narrowed to series, scaling and peak search.

Today `VectorGraphWidget::peakSearch` computes the visible index range inline. It starts from `m_minX` and `m_maxX`. When `m_manualX` is set, it maps them into index space through `(x - m_initMinX) / span * n`, then clamps with `vossig::floorIndex` and `vossig::ceilIndex` to get `start` and `end`. After `PeakSearch(...).exec()`, and only when `m_manualX && n > 0`, it scales each Gaussian's `sigma` by `span / n` and maps `center` to `center * w + m_initMinX`. `MultiVectorGraphWidget::peakSearch` does the same arithmetic with its own variable names and its own guard `m_manualX && m > 0`. `onPaint` here also repeats the range mapping a third time. Three copies of one mapping is the real problem: a change to how the overlay is placed has to be made everywhere, or the peak list stops lining up with the drawn curve.

I'll put the two steps into shared helpers in the vossig namespace, declared in a private common header that both widgets include. One helper returns the start and end indices for a given count, min and max, manual flag and initial range. The other converts a list of Gaussians to axis units in place, given the same inputs. I'm choosing free functions over a base-class method on `XYGraphWidget` because the inputs are plain numbers and a peak list. The multi-vector widget picks which data to search itself, so tying the helper to one widget's members would not fit. Passing `n` explicitly also covers the multi-vector case, where the count belongs to the selected series, not to `m_data`.

Order matters, and I'll keep each widget's current order. The vector widget converts before assigning to `m_peaks` and refreshing. The multi-vector widget sets `m_peaks`, resets `m_selectedPeak`, stores `m_peakThreshold` and refreshes, and only then converts before handing results to the dialog. Both still call `appendResults` with converted peaks. The conversion helper must keep the `n > 0` guard so an empty series never divides by zero. A zero `span` with `m_manualX` set is no better or worse than before, because the arithmetic is the same.

At the same time I'm taking `onPaint`, `paintPeak`, `writeCsv` and `onSaveCsv` out of this file. That leaves it with series handling, scaling and peak search, and the header comment will say so. Those functions probably belong next to the other painting and export code. They still need a home, and the build file list needs a look so they stay compiled. Once they are gone, this file no longer needs the painter, file dialog, message box, save file or text stream includes, or `using vossig::toPixel`. It probably no longer needs the multi-vector private header either, since `commitText` and `saveCsvWithDialog` were only used by the CSV code. The same trimming applies to the multi-vector file: its `groupNumber` wrapper, which only calls `QString::number`, gives way to `QString::number`, and stale includes and `using` lines go.

The painting code that moves elsewhere should probably use the new range helper too, so the overlay and the search agree by construction. I'll check that its `sx` scaling for manual X still gets computed next to it, because the helper only yields indices.

Tests should pin down the range helper for automatic X, for manual X with a narrowed window, and for ends beyond the data, where clamping to `[0, n]` must hold. The conversion should leave peaks untouched when manual X is off or `n` is zero. With manual X on, it should scale `sigma` by the point width and shift `center` by `m_initMinX`. A check that both widgets report identical peaks for the same data and view would catch any future drift.